The main window opens with an empty connection list. The statistics poll and the purge run are stubs that do nothing. Clicking a column header does not sort, and ticking a row has no effect on what gets purged.

The window should fill the connection list from the registry every time it opens. It should sort by the clicked column, flipping direction on each click, and keep ticked rows in step with the task plan. It should run the poll and the purge off the UI thread, applying their updates in order while the window keeps repainting. Until this works, the tool can't actually be operated.

Right now `frmNalvora` lays out its controls, locks and unlocks them around long operations through `IniciaOperacion`, and marshals work back with `Publica`. `ActualizaEstadisticas` and `EjecutaProceso` are virtual but empty. The comment on them even says the operations of the other parts get plugged in there. `Form_Load` sets both date pickers to today, starts `Timer1`, and never touches `List1`. So the window has no source of connections and no plan of tasks behind `Lista`.

The missing piece is the registry. I'll add a `const Registro&` to `DependenciasVentana` and keep it as `registro_`. `CargaConexiones` reads it on every load rather than caching, so edits to the registry show up on the next opening. `AgregaConexion` takes name, connection string, date chars and net connection. The connection string should not be stored in the widget. The poll can build a `ModNalvora` from `registro_` on the worker thread using only the names in order, so the list never needs to hold credentials.

Alongside the list I need a `Plan Tareas` that mirrors `Lista`'s nodes. `List1_ItemCheck` updates the plan only when the operator changes a check. Polling writes cells from the worker through `Publica`, and those writes must run under a `QSignalBlocker` so they don't look like check changes and disturb the plan. For sorting I'll keep a small `OrdenLista` (`SortKey`, `SortOrder`). `List1_ColumnClick` takes the column counted from 1, as the design does, and each click inverts the direction.

I'll split the purge so `CorreDepuracion(Plan&, const Rango&, ObservadorCorrida&)` is a separate virtual that runs on the worker over a copy of the plan. Tests can then make it throw without faking the whole `EjecutaProceso`. `ActualizaEstadisticas` stays virtual so a counting subclass can call the real one. Node updates from the worker are applied by position with `topLevelItem(posicion - 1)`, and a missing item is skipped. Exceptions escaping a worker job get turned into a warning via `servicios_.Advierte` rather than being swallowed.

The row pointers captured at the start of a poll stay valid because the list is locked during the poll and rows are never removed. The existing test helpers construct the window, so they now need a registry. An `ArchivoReg` on a nonexistent path gives an empty one. Tests should pin down that loading fills the list, that a second header click reverses the order, that checking a row changes `Tareas` while polled cell writes don't, and that a throwing worker produces a warning and re-enables the controls.